The report tests keep their own helpers in a separate report header. The command tests have a different set of helpers, so the two kinds of test share nothing. The report dump tests also spend a lot of space on a per-tag table and a wrapping test for single primitive lines. Most of those cases are probably already exercised by whole reports checked elsewhere. I want the dump tests to use the shared command test helpers. They should keep only what nothing else covers: the odd labels, the decode failures and the depth limit. That makes the suite smaller and easier to maintain without losing any behaviour checks.

Right now the dump tests pull Hex, ItemOf, ReportCapture and Tlv out of a `testing` namespace through commands/report_util.h. The extension and name tests do the same, so this is a second helper set that sits beside the command test helpers. The shared command test header is growing to cover report tests as well. It already brings in Hex and ItemOf and gains report data accessors. Pointing this file at that header and switching to `using namespace cmdtest` gives one place to look. The four separate using-declarations can then go. Tlv and ReportCapture still have to be reachable through that namespace, because ValueDump and Nested use them. I need to confirm the header exposes them before I drop the old include.

The larger part is ReportPrimitiveLine. Its first test maps fifteen tags to their labels. Its second pins the wrapping of long hex and string values and the empty Octet and Printable string forms. I believe most of these labels and the wrapping are covered where whole reports are compared against stored text. The name tests are already being cut back the same way, with a note that the remaining cases live in strings.txt. Before deleting the table I still need to check that each label it covers shows up somewhere else. That means Integer, Bit string, OID, UTC time, IA5, Printable, BMP and the unknown-tag forms, plus the wrapping cases.

Three cases are quirks that ordinary certificates rarely hit, so I keep them. The first is UTF8String, which prints its label with no blank after the colon and then hex bytes rather than text. The second is T61String, printed as quoted text. The third is tag 26, printed as "Unknown type 0x1A (as string)". Rather than keep a standalone table for them, I append each one with content "AB" to the region in EveryElementStartsWithATab. That also checks that they get the leading tab at level 0 like every other element, and it costs only three more expected lines. A short comment next to the UTF8 line records that the missing blank is intended.

The depth check becomes two pieces. The deepest allowed nesting is Nested(kMaxDumpDepth - 1), and it must still end with status 0. That moves into the success test after the main expectations. Nested(kMaxDumpDepth + 5) is just another input that must fail, so it joins the StopsWith30046OnChildrenThatDoNotDecode table. That loop already expects status -1 and kMsgBadCertificate, which is what the old standalone test asserted. The row's comment notes that each level recurses, so a deep input must stop rather than grow the stack. Because the success test now calls Nested, the helper has to be defined above it, next to ValueDump.

One edge is that the success test reuses error and status for the nested call after checking the first dump. The old depth test did the same, and ValueDump sets status, so this should be fine. Still, I add a message to that EXPECT_EQ so a failure says it was the depth limit. The table row for too-deep nesting goes through SCOPED_TRACE like the others, so its failures stay identifiable. I also add a one-line comment at the top of the file saying what it tests. The extension and name test files get the same header comment and include change.

What the tests must still pin down comes to four things. Every element is tab-prefixed at each indent level. The three odd string forms print exactly as they do now. Exactly kMaxDumpDepth - 1 levels succeed. Anything deeper, like any malformed child, gives status -1 with kMsgBadCertificate. The StructureDump tests further down stay as they are.